When a file is decrypted with the wrong key, or was never encrypted at all, decryption usually "succeeds" and returns garbage. The only failure reported is a length that is not a positive multiple of 16. Users who ship plain scripts or levels, or who configure the wrong resource key, get confusing failures later on. I want decryption to tell apart three cases: plain text, the wrong key or a damaged file, and a bad length. Stored files must decrypt exactly as they do today.

Today `FileCipher::decrypt` returns false only when the input length is not a positive multiple of 16. Otherwise it decrypts, reads the last byte and removes `min(last, 16)` bytes, whatever their values. Callers cannot tell a good result from a wrong key. `decryptContent` only catches a last byte of 0, by comparing sizes, and the data-file reader only reports the length problem.

I can't make `decrypt` itself strict, because stored files rely on any last byte working. So I'll add a checked variant that removes exactly what `decrypt` removes. It also reports whether the padding is something `encrypt` could have written. That means the last byte is from 1 to 16 and, unless `state.randomPadding`, the preceding `last - 1` bytes equal it. With random padding only the range of the last byte can be checked. `decrypt` then becomes a thin wrapper, so its bool contract still means "the length was usable". For a bad length, `out` must stay untouched, and the length check already comes before the resize.

A wrong key only nearly always fails the padding check, so the message should suggest causes, not certainty. To point at the likeliest mistake, I'll add a plain-text heuristic: no control bytes except tab, LF and CR, and no DEL. Callers use it to add a hint. `decryptContent` and the data-file reader should switch to the checked call with distinct messages, and other callers of `decrypt` still need a look. Tests should pin down a table of valid and invalid paddings and output identical to `decrypt`. They should also cover an untouched `out` on a bad length, and OK versus BAD_PADDING for the right and wrong key.